The disk audio test is one long test that checks muting, the tone, full-scale mixing, muted UI sounds being cut off, and device playback in turn. When it fails, the name says little and later checks run on state left by earlier ones. Comma-chained statements and a packed expectation loop also make it hard to read. Please split it into focused tests with descriptive names, each setting up only what it needs. Checks should be clear and failure messages specific. The capacity cases should also read by field name instead of by index. Coverage must not shrink.

Right now `MutedSilenceComponentSoundAndUiSoundsReachTheDevice` loads the demo game and holds button A. It runs 15 passes with the first 10 muted, then erases those 10 pushes from `sent` and checks that the last push has a tone above 1000. Next it loops over +32767 and -32768 UI sounds with a single combined condition. It then runs six muted passes with `ramp` and `other`, builds `expect` in a one-line loop with nested ternaries, and compares from `sent.size() - 6 * PUSH`. Last, it unlocks the device and looks for the first unmuted push in the played file. Every stage depends on the ones before it. The erase alone makes the later offsets hard to follow.

I'll split this into four tests. One checks that muted pushes are silent and the tone follows. One checks that full-scale UI sounds stay in range. One checks that a muted UI sound plays whole until the next one cuts it off. One checks that the device plays every push in order. The game setup moves into a small helper that loads the game and holds the button. Only the tests that need the tone call it. The muted UI-sound test runs without a loaded game. The component is muted there anyway, but I should confirm that `ox_core_emulate` with nothing loaded is harmless.

The split also tightens a few checks. The old test never asserted that the muted pushes in `sent` were zero. It only checked the device output before the first unmuted push. The first new test counts non-zero samples in the first 10 pushes. The full-scale test splits the combined boolean into separate EXPECT_EQ and EXPECT_GE/LE calls, so a failure shows which bound broke. The old comment said the ramp spans "four pushes". At 2000 samples against 735 per frame, it fits within three, so the comment needs correcting. Because that test starts fresh, its expectation compares from index 0. I'll write the expected value as plain if/else branches, pushed once per channel.

The device test has to redo its own 15 passes now. I'll add a three-frame loud UI sound and one more pass after them, so the unmuted part still carries a UI sound across several pushes. Instead of erasing from `sent`, I take the unmuted slice. I search the output for its first push and assert the position with separate ASSERT_GE and ASSERT_LT calls, so each failure has its own message. Then I count non-zero samples before that position. The delay after draining keeps its reason in a comment: the last chunk leaves the queue before the device has written it.

`difference` keeps its behaviour but separates the past-the-end case from the mismatch case, instead of a ternary inside the concatenation. `SetUp` turns its comma expression into plain statements. Each test still starts with the device locked, so no pull pads silence between pushes. The device test unlocks explicitly and clears `locked`. In `CapacityHoldsTwentyFramesAndSurvivesOddRatesAndNoDevice`, the `int[][2]` table becomes a small struct with `frame_rate` and `capacity`. The 0 case gets a comment saying it is the fallback rate.

The tests should pin down four things. Muted pushes carry no sound. The tone is present once unmuted. Full-scale UI sounds clamp to exactly +32767 and -32767 while the tone still shows within 8000 of the limit. A muted UI sound plays across pushes until another replaces it. Finally, the device emits silence followed by every unmuted push, unchanged and in order.